When a run is ended by a signal, the routine that writes out every open output file can hang. If one of those outputs is a pipe or a terminal whose reader has stopped reading, the final write waits for that reader indefinitely, so the program never finishes. A signal-ended run should flush what it can and then exit promptly, whatever the readers are doing.

Today write_out_all_files_now walks the list of open TextOut objects. For each one it writes out the buffer and closes the descriptor, using only ftruncate, write and close. A write to a regular file always completes, but a write to a pipe or terminal blocks until the reader takes the data. In a handler for a signal that ends the run, that can mean waiting forever. A second problem is the TextOut whose write the signal interrupted. How much of its data already went out cannot be known, so writing its buffer again could duplicate or garble output.

I plan to record per file whether the descriptor is regular. A new learn_whether_regular helper probably sets a regular_ flag at open time, since fstat is not something I want to call from the handler. Regular files keep the current behaviour. For anything else, a new write_while_signals_end_run uses poll with a zero timeout and writes only what the descriptor accepts at once, dropping the rest. The interrupted file gets nothing further. I prefer this over switching the descriptor to nonblocking mode, because that would alter the descriptor's state, which a terminal or pipe may share with other processes. The header comment needs to name poll and explain what gets dropped.

Tests should cover three cases. A full pipe with a stalled reader must not block the handler. A regular file must still receive its whole buffer. The interrupted file must not be written twice.